The trailing comments on the ColourTables members sit one column further out than the project's formatter would put them. Other files drift from the formatter's output in the same way. The source should match what the formatter produces, so that later reformatting runs leave no noise in unrelated changes.

In this file the three members of ColourTables (blue, red and green) each carry a trailing comment giving the table's indexing: [Y][Cb], [Y][Cr], and [Cb][Cr] subtracted from Y. Those comments are aligned with one more space than the formatter's two-space minimum after the longest declaration, which is the int16_t green line. Other files show the same kind of drift in trailing-comment alignment, line wrapping of long signatures, and short inline function bodies. It looks like the code was laid out by hand, or under older formatter settings, rather than by the current configuration.

The fix is whitespace only. I shift the three comments left by one column so green's comment sits two spaces after its semicolon and the others line up with it. The comment text and the declarations do not change, so kChromaZero, BuildColourTables and the table layout behave exactly as before. Other files need the same formatter pass. No test is needed beyond the existing build, though a formatter check in CI would stop this from drifting again.